The Save command does nothing today: ticked files cannot be written out. Users need to pick a destination folder, see progress, and get a report that offers to open the output folder. The scan-timing harness must still build and run once the main frame needs a folder chooser.

The file is a timing harness. RunScan builds a CMainFrame from WindowServices made of printed messages, the system desktop shell and NoChooser, a backup file chooser that always cancels. Saving will be driven through the view's OnSaveFiles, which asks WindowServices for a folder through SaveFolderChooser::BrowseForSaveFolder. That means WindowServices gains a fourth member, so every place that builds one has to supply it: the application, the window test fixture, and this harness.

The harness only measures scanning and never saves. So I mirror NoChooser with a NoFolderChooser that returns an empty string. OnSaveFiles treats an empty folder as a cancel, so nothing is written if Save is ever triggered here. A scripted chooser like the one in the test fixture would add a dependency the harness does not need. I include save_folder_chooser.h and keep the chooser alive next to the others for the frame's lifetime. Nothing timed changes, so the check here is simply that the harness builds and its scan runs as before.